Participant lists are split into lines only at CRLF. A list saved with LF or lone-CR line endings is read as one long line, so the count and the draw go wrong. Any of the three line-break styles should work, and there should be a way to rewrite a text with CRLF throughout.

Today the participant count in ParticipantFiles::ShowCount and the split-and-build-pool benchmark both break the list with Split(text, "\r\n"). A file written on another system with bare LF, or old-style CR, comes back as a single entry. I want a line splitter that treats CRLF, LF and lone CR each as one break. Its results should match Split's so callers don't shift: empty lines between breaks count, a break at the very end adds nothing, and an empty text yields no lines. Scanning bytes for CR and LF is sound for GBK because neither byte can be the trail byte of a double-byte character.

I could normalise first and then call Split, but a direct scan avoids a copy on every count. I will still add a separate WithCrlf, because the import path probably needs a CRLF text to hand back to the edit box and to write out. The "\r\n" check has to be exactly two bytes, so "\n\r" counts as two breaks. Tests should pin "a\n\nb" to three lines, "a\r\n" to one, "" to none, and "a\rb" to two. For WithCrlf, an existing CRLF must stay unchanged and "\r\r\n" must become two CRLFs.